The object layer has no way to take an entry out of a dictionary or to shorten an array. The navigation update needs both. When a destination's page went into no fragment, that destination and its link have to be left out rather than pointing at objects of the source. We want two things. Removing a key from a dictionary should keep the remaining entries in their insertion order, across however many blocks the dictionary spans. Cutting an array down to a shorter length should work so that a later write past the new end sees nulls, never the old elements. Both need tests.

Today a dictionary holds its entries in insertion order, chained in blocks sized by the capacity given to DobInitDict. Putting an existing key replaces its value in place, and a new key is appended at the end. Arrays grow by a growth step. A put beyond the end leaves null gaps, which the existing ArrayPutsBeyondTheEndLeaveNullGaps test checks. Nothing lets a caller drop a key or shrink an array. The navigation update now has a "leave out" mode that removes name-tree pairs and link annotations whose target page was not written, so it needs both operations.

For dictionaries I am adding DobDictRemove, which resolves the dictionary, and DobDictRemoveDirect, which does not. Both take the key out and leave every other entry in its original order. A key that is absent changes nothing. With order spread across chained blocks, the risky positions are the first key of a block, the middle, the end of a block, and the very last key. Each of these needs its own check, because a hole left in a block would break iteration or the next append. One approach would mark the slot empty and let lookups skip it. I would rather close the gap so the entries stay packed: a later put then appends at the true end, and a removed key can come back as a new, last entry. Calling Direct on something that is not a dictionary should return kErrDictExpected.

For arrays, DobArrayTruncateDirect shortens the array to a given length. A length at or beyond the current one is a no-op, and a negative length is kErrBadParameter. The subtle part is the storage beyond the new end. If I only lowered the length, a later put at a higher index would reveal the stale elements in the gap as if they were still there. So the elements that are cut off must be reset to null, to keep the "null gaps" promise. This has to hold whatever the growth step is, because capacity differs from length in different ways for small and large steps.

The test for removal uses capacity 2 and keys 10 through 19, so the blocks hold two keys each. It removes 10 (start of the first block), 11 (end of a block), 13 (end of a later block), 19 (the last key) and 99 (absent). In each case it checks that the entries keep their order, that DobDictHasKey no longer finds the key, and that putting the key back appends it at the end. It ends with the kErrDictExpected check on an integer.

The test for truncation runs with growth steps 1, 3 and 10 and appends seven integers. It truncates to 9, which must be a no-op, and then to 2. A put at index 5 must then show nulls at indices 2 to 4, not the old values. After that it truncates to 0 and expects an empty array, and finally checks that -1 is rejected. The header comments for both functions should state these guarantees. The callers in the navigation update will rely on them.